When a song is playing, each programmatic position update of the track bar repaints the whole control, groove included, on every tick. That is wasted painting for a thumb that moves only slightly. Code-driven position changes should repaint only where the thumb was and where it is now, as dragging and paging already do.

In TLMDTrackBar::setPosition, once the clamped value differs from m_position, the old position is saved and the new one stored. The repaint then branches. If m_dragging or m_leftHeld is set, it builds the geometry with layoutNow() and updates only thumbRect(old) and thumbRect(clamped). Otherwise it calls a bare update(), which invalidates the whole widget. A playback timer calling setPosition falls into the second case, so the groove and everything else are redrawn each tick. Only the thumb's two rectangles actually change, so there is no reason to keep the branch. I will always compute the layout and invalidate the old and new thumb rectangles. The accessibility notification and the OnChange emission stay as they are.

The test movingTheThumbRepaintsOnlyTheThumb currently expects the region painted after setPosition(0) to equal the full rect. It needs to expect the union of thumbRect(6) and thumbRect(0) instead, and its comment must say that code-driven moves are covered too. One thing still needs a look: any path where position and layout change together, such as a resize or a range change. It should probably trigger its own full update and not rely on setPosition to do it.